After another program stops in the middle of a change, a program that still holds the set open should get 527, logged, every time any index read lands on an entry naming a record without its key. Walks and look-ups already behave this way. A seek to a percentage of an index's order does not: it takes a position from the index and reads the record there as a plain read by place. So a half-made change can pass unnoticed, or be answered differently from a walk's step. A read at a percentage should be judged exactly as a key walk's step is judged.

Today `SeekPercent` calls `mgKeyAtPercent` to get a position, returns -1 if that position is 0, and otherwise hands the position to `mgReadRecordAt` on the data file. That read never passes through the index path. It gets no look made again under the place's change lock, and no verdict on whether the entry's key is really found at the place. `LookThroughIndex` does have that verdict: when the second look still answers `kMgRecordChanged`, the first look was already made locked, and `mgLeftInTheMiddle(data)` holds, it reports `IndexNamesAnotherRecord` (the 527, logged). The percentage read skips all of this. That is the gap.

I don't want to copy the check into a third caller. I'll lift it into one function, `HalfMadeVerdict`, which takes the answer seen under the lock and turns 160 into the corrupt-index verdict only where the set records a writer that ended mid-change. Any other answer passes through unchanged. `LookThroughIndex` keeps its `lockedBefore` guard around the call, so its behaviour stays the same. I still need to check that the walk's own look-again inside `IndexWalk` reaches this same verdict rather than a near copy of it.

For the percentage read, the cleanest route is to make it one more kind of `IndexWalk` step rather than a new reader. Then the key scratch, the lock flags, the look-again and the verdict are all the ones a walk already uses. I'll add a kind 5 with a `percent` parameter defaulting to 0, so existing callers are untouched. Kind 4 must become an explicit branch for `lstkey`, because today it is the catch-all `else`, and the new catch-all calls `mgKeyAtPercent`. A position of 0 still goes through the existing error path, which answers `uerr_cod` or `kMgNoRecord`. In `SeekPercent` that now reaches `CheckRead` instead of a bare -1, which is probably more correct but is worth checking against callers.

A public entry point is needed, and `mgReadAtPercent` gets declared beside the other reads. It mirrors the usual guards. It answers `kMgNoInstance` without a context, clears `uerr_cod` and `isam_code`, reports what `mgCheckFile` left when the file is bad, answers `kMgWrongFileKind` for a non-index, and answers `kMgNoBuffer` for a null record. It then calls `IndexWalk(index, record, 5, percent)`. `SeekPercent` switches to it and keeps its `mgGetCurrentKey` and unpack afterwards. Since the walk path fills the key scratch, the current key should still be right, but that needs a look.

The stopped-change test should record, per index, the first read at each tenth of the order that does not answer 0. It should expect 527 and the log entry on every attempt, alongside the walks both ways, the look-ups, the physical walk and the read at the place. Across repeated rounds the answers should be equal, and every record read should be one version of itself. Outside that case, the test should pin that a percentage read of a sound set answers 0 with the same record a walk would reach there.